Several files in the GK13 code each keep their own private copy of the same two small helpers. One wraps a field's shown text in double quotes for a message. The other checks whether two fields hold the same bytes. The quoting copies already differ slightly in how they are written. Any later change to how fields are quoted would have to be made in every file, and a missed copy would make one message read differently from the rest.

The mend pass also copies the ledger's aligned row into a buffer of its own before it compares against it.

I want one shared definition of each helper, used everywhere. The mend pass should read the ledger's aligned row directly. Every message text and every mend or refuse decision must stay exactly as it is today.

Today this file defines `Quoted` and `Same` in its anonymous namespace. The ledger file has its own `Same` and a `Quoted` built on its local `Shown`. The column checker has a third `Quoted`. All three `Quoted` copies produce a double quote, then `Gk13Shown` of the field's bytes, then a closing double quote. Both `Same` copies compare the lengths and then `memcmp` the bytes. The behaviour is identical, so this is consolidation, not a fix.

The natural home is next to `Gk13Shown` and `StGk13Field`, since every caller already uses those. I'll declare `Gk13Quoted` and `Gk13SameText` in the header beside `Gk13SplitFields` and define them after `Gk13Shown`.

The `Gk13` prefix matches the other free functions there. It also avoids a clash with the anonymous-namespace names while callers move over. The ledger file keeps its `Shown` and `Is` helpers, because they are used for more than quoting.

In `Row`, the mend pass currently calls `m_pLedger->AlignedFields(m_normal, &m_ledgerFields)`. That call returns a bool and fills the mend object's own vector, which is then indexed per column. The ledger already holds the aligned row, in the `m_ledgerFields` that `CompareCells` reads. So I'll have `AlignedFields` return a pointer to the ledger's fields, or null when no row lines up.

The condition keeps the same shape. With no ledger, or a file kind other than `GK13_FILE_ASSETS`, the pointer is null and `ledger` stays null for every column. This means `MendCode` and `MendText` take the same branches as before. The pointer is only used inside the column loop of a single `Row` call, so it stays valid for as long as it is needed.

I still need to check two things. First, that `AlignedFields` fills at least `expected` entries when it answers non-null, because the loop indexes `aligned[i]` up to that count. Second, that the mend class's own `m_ledgerFields` member can probably be dropped from its header.

The other call sites change mechanically. Here, `MendCode` and `MendText` switch to `Gk13SameText`. The refusals in `MendCode`, `MendText` and `MendNumber` switch to `Gk13Quoted`. In the ledger, `CompareCells` and `CompareCell` move over to both helpers. In the column checker, `Check`, `CheckText` and `CheckNumber` move over to `Gk13Quoted`.

A few long concatenations need rewrapping once the name grows. The literal pieces must stay byte for byte, including "; not restored" and the "--store, --data" hints.

The ledger file also loses `ClGk13NormalRow::Make` and `Field`. Those definitions must still exist somewhere that links with both the mend and ledger sides, and that needs a look.

Tests should pin down behaviour that must not change:
- **Code restored from the ledger:** an asset code read as a number, with a ledger row whose code it is a reading of, is restored from the ledger and counted in `m_alMended[GK13_M_CODES]`.
- **No ledger given:** the same code, with no ledger, is refused. The message quotes the field and tells the user to give the ledger.
- **Ledger given, nothing lines up:** when a ledger is given but no row lines up, the "no row of the ledger lines up" message appears.
- **Text passes through:** a text field identical to its ledger value passes through untouched.
- **Formula text:** a ledger text starting with '=' gives the formula refusal, with both sides quoted.
- **Other checks:** the ledger's comparison messages and the column checker's width and choice messages keep their exact quoting, including fields with bytes that `Gk13Shown` renders specially.